The format failure types and helper, like those for install, live in the global namespace and use the store types unqualified. That crowds the global scope and risks name clashes as the code grows. Each area's failure vocabulary should sit in its own namespace, with store types referred to explicitly.

Right now FormatStep, FormatResult and the inline formatFailure helper all sit at global scope. They lean on Outcome and Failure from store/Failure.h without any qualifier. That works only because those names are reachable globally as things stand. Since the store types are moving into a store namespace, the bare references would stop resolving. The install header has the same shape, with Media, InstallStep and InstallResult. So I'm wrapping this header's contents in namespace disk and install's in namespace install. Inside, I'll spell store::Outcome and store::Failure explicitly.

I'm writing full qualification rather than a using-directive in the header. A header-level using would leak store names into every includer and undo the point. Behaviour is unchanged: formatFailure still writes the text and returns the failure with earlier + text as its reason. Every caller naming FormatStep, FormatResult or formatFailure probably needs disk:: or a local using, and that still needs a look. A build of all includers is the real test. A small check that formatFailure's reason concatenates earlier and text keeps the move honest.